When another program changes the annex folder while the Pflege sheet is open, the list follows. Today it pays for that twice: the index is read once to notice the change, then read again to rebuild the list. Following an outside change should cost exactly one read of the folder's index. This keeps the watch cheap and makes the list come from the same snapshot that showed the change.

In follow_folder, the code reads the folder's index, compares now with s.folder_seen, returns early if nothing differs, and otherwise records now and re-arms g_watch on the index. After that it calls Nad_Build_List() with no argument, which probably reads the index again from disk. That second read is wasted work. It also opens a small window where the list could reflect a later state than the one the watcher just recorded. My fix is to pass the index already in hand to Nad_Build_List, so the list is built from exactly the snapshot that triggered the follow. I will need a variant or overload of Nad_Build_List that accepts an index. The other callers still need a look, and the no-argument form can probably stay for them. I prefer this to caching the index inside Nad_Build_List, because a cache would need its own invalidation and would hide where the read happens.

The test should count index reads through Nad_Index_Reads over the single idle pass that makes the new annex appear. I reset the baseline before each poll, so earlier no-change polls, each of which probably also reads the index once, do not inflate the count. It should assert exactly one read and that the list becomes EC-Standardparameter, Deutschland, Eins, Zwei. It should also check that closing leaves Eins unchanged and that no messages appear.